The decoder's spectral-envelope work is written out more than once. Decoding the LSFs, turning them into LSPs, interpolating the two subframe filters, repeating the envelope for a lost frame and applying the SID envelope all exist as private copies. The unguarded reference decoder, which tests compare the guarded decoder against, also keeps its own copy of the speech-subframe excitation and of the interpolation. The two decoders should share one implementation of this arithmetic, so a fix in one place cannot silently make them disagree. The non-finite-state restart should also live with the other state-guard code.

In this file, `decode_speech` decodes the envelope inline. It takes the mode from bit 7 of `p[kSlotL0L1]`, records it in `previous_lsf_mode`, and calls `lsf_reconstruct` with the 7-bit and two 5-bit indices. It then runs `portable_cos_10`, and `interpolate_lp` builds `f.A` and overwrites `lsp_previous`. `conceal_speech` calls `lsf_memory_repeat`, copies `lsp_previous` into a local, interpolates with it, and then runs `erased_excitation` for both subframes at offsets `kExcitationHistory + 40 * s`. `synthesize_comfort_noise` interpolates `sid_lsp` and resets `pitch_sharpening` to `kSharpeningMin`. The reference decoder repeats the same LSF-to-filter steps through its own `interpolate`. It also has a private `speech_subframe_excitation` that does pitch decoding with the parity fallback, the adaptive vector, sharpening, gains and the weighted sum.

Every copy lives in an anonymous namespace, so neither decoder can call the other's. The comparison tests are only meaningful if the two paths do exactly the same arithmetic. Two hand-kept copies can drift apart with no one noticing. So I want one envelope module, and one excitation entry point that both decoders include. I could instead make the reference decoder call into this file, but that would turn this file's helpers into public API for one consumer. A separate envelope unit keeps each decoder's frame flow local while the maths lives in one place.

The order in which state changes must stay the same. `previous_lsf_mode` is written before reconstruction. `lsp_previous` is replaced only after interpolation has read it. Pitch sharpening is reset after the SID interpolation. Concealment needs care: it interpolates from `lsp_previous` to the same values, and the current code copies them first because the new-LSP span would otherwise alias the array being overwritten. The shared version has to keep that copy. It also has to keep running the excitation continuation for both subframes, so I will fold the repeated envelope and the erased excitation into one concealment call. The shared speech-excitation routine takes the excitation offset explicitly. The reference decoder will probably pass null for an extra trailing argument that it does not need, and I need to check what this decoder's own excitation path passes there.

`restart_if_not_finite` belongs next to `decoder_state_finite`. I will move it into the state-guard unit and declare it in that header with its comment. The source then needs `g729a/codec.h` for `decoder_init`. This file, which still calls it, must include the header rather than keep a local definition. Both decoders gain the envelope include, and the reference decoder also gains the excitation header. I also want to tidy a couple of DTX comments while I am there.

Tests should show that the guarded and reference decoders still produce identical PCM across speech frames, erased frames (including runs of several), SID frames and untransmitted frames. They should also check that the state after each frame matches: `lsp_previous`, the LSF MA memory, the previous mode, pitch sharpening and the previous pitch delay. A parity-error frame should still reuse the previous delay. A state driven to non-finite values should still be reset to the `decoder_init` state after the frame.